The command line can crop pictures but cannot set the output's pixel or print size. Users want to scale each crop to an exact size, fit it within a box, set its long side, or give a print size at a resolution. They also want to fill the fit's leftover box with a colour. These options already exist in the settings, so batch runs should reach them too.

Today the option parser, CropOptionParser, can turn corner and format text into CropSettings, but nothing turns size text into the size fields. Those fields are comboSize, comboSizeUnit, textFieldSizeWidth/Height/Ppi, checkFillToSize and colorFill. I am declaring ApplySize and ApplyFill beside ApplyCorner and ApplyFormat so that each option string lands in the same fields the settings already use. I will then check the result with ReadSizeRequest and not write a separate set of number rules. ApplySize takes the option name so that one entry point covers --size, --fit, --long-side and --print, and its failure message names the option the user typed. Pixel sides must be whole numbers from 1 to 65535. Print sides and the resolution must be above 0.

The edge cases are the print form. It needs an '@', exactly two sides, and a two-letter unit (mm, cm or in) on the second side. Malformed WxH also has to fail. ApplyFill has to reject colours that ParseFillColour refuses. The argument side probably still needs to wire --no-enlarge through ApplyArguments. Tests should pin down good and bad forms for each option, which unit index gets picked, and the text of the failure messages.